When memory runs out while a reply outbox keeps a reply for its client, std::bad_alloc escapes from posting the reply. That can leave the outbox's counts and queue in an inconsistent state, and the connection's framing may already be broken. A reply that cannot be kept should close that one connection cleanly, the same way a socket failure does. Callers also need to be able to tell that this, and not the socket, was the cause.

Today post() copies the reply's bytes through copyBytes and then calls queue(). Under the mutex, queue() adds to _pending and _held and only afterwards pushes the reply onto _replies. It then flushes and compacts the tail. An allocation failure in the copy, the push_back, the flush or the compaction throws out of post(). If it comes from the push_back, the counts have already been raised for a reply that was never queued. Part of an earlier reply may also be on the wire, so carrying on would desynchronise the peer.

I'll catch std::bad_alloc in both places and route it through a new refuseLocked(fd). That sets a _refused flag and then calls failLocked, which shuts the socket down, so a refusal looks to everything else like a failed socket. I'm adding refused() beside failed() so that the handler can write its one error line and end the job. In queue() I'll push the record first and take the counts from _replies.back(), so a refused push leaves nothing changed. The copy's catch has to take the mutex itself.

Tests should force bad_alloc in the copy and in the push. They should check that post returns false, that failed() and refused() are both true, that _pending and _held are unchanged, and that later posts are rejected.